The preferences window that is now coming needs to let the user choose the banner font, including its effects (strike-out, underline) and colour, and pick colours on their own. Today the dialog seam that every user question goes through has no font or colour dialog. So these choices could not be scripted or checked in tests the way message boxes, prompts and folder browsers already are.

Today the UserDialogs interface covers message boxes, text prompts, file opening and the folder browser. Both the Qt implementation and the scripted test double back it. Nothing there asks for a font or a colour. The preferences form needs both, and it must not call QFontDialog or QColorDialog directly, or tests would block on a real window. I am adding a plain value type for the font: name, point size, bold, italic, strike-out, underline, and a stored colour value with red in the lowest byte. I am also adding two pure virtual methods that return std::optional, where an empty result means a cancel. I use a plain struct with defaulted equality rather than QFont because it keeps the colour alongside the font and lets tests compare results easily.

Every implementation has to follow. Qt's font dialog has no colour, so QtUserDialogs copies the current colour through unchanged. For the colour dialog it converts between the stored value and a QColor, using helpers that probably live in banner/colorvalue.h, and treats an invalid colour as a cancel. The test double needs answer queues and a record of what each dialog started with, and it should throw when a dialog has no scripted answer. Tests should check that a cancel leaves settings untouched and that the starting values passed in are the current ones.